When mkfs.fat fails during SD card formatting, the message the user sees takes its last line from what the tool printed, which is not where the tool's real complaint is. The user should see mkfs.fat's actual error, for example that it cannot open the card.

Today RunCommandLineFormat hands a single output buffer to platform::RunProgram, and MkfsFailure takes the last trimmed line of that buffer. mkfs.fat's standard output holds only its version banner and progress, while its complaints, such as "Too few blocks for viable filesystem" or "unable to open …", go to its error output. So the last line is probably not the reason, and the current test only matches a wildcard after the exit code. RunProgram already accepts a buffer for the error stream, so I add an optional `errors` parameter next to `output` and pass both through. Defaulting it to nullptr keeps existing callers compiling.

The dialog then passes nullptr for output and collects `errors`, and it logs and builds the message from that. MkfsFailure gets its parameter renamed, and its comment explains why. An exit code below zero still means the tool could not be started. The tests should require the exact stderr line for both the too-few-blocks case and an unopenable device.